Charts in report templates never print. Chart objects on a page are skipped, and the series a script builds with AddSeries or SeriesData are only kept aside and never used. Prepared reports should draw each chart in its rectangle, in preview and export, the way the designer shows it.

Today the prepared report carries draw commands that point into side vectors: module matrices, gradients, bar patterns. Nothing there can hold an arbitrary drawing, and a chart renderer draws freely with a painter. The simplest fit is to record the chart once, at layout time, into a QPicture. I then store it in a new pictures vector on the prepared report, next to the others. A new command kind holds its index in `data` and plays it at the rectangle's top-left. The other route is to add vector primitives for every chart element, but that would mean teaching the command list about axes, legends and the rest. A recorded picture keeps the command list thin.

The page painter needs to bounds-check the index and clip to the rectangle. Because QPicture playback scales from its own DPI to the device's, it has to scale back, since the painter already maps report pixels. The band engine needs a layout step that renders into the picture, and an emit case that fills the background, pushes the command when `p.content` is valid, and then draws the frame. Free charts should print once per page, like cross-tabs. The script's chart data has to move onto the engine so layout can read it. A test should check that a chart yields exactly one Picture command with a valid index, and that it lands at the right position.